The delay reports an infinite tail to the host as soon as Feedback is above zero, even at 0.1 %. A host then never stops processing the plugin or trims a render, although clean echoes at 50 % fade out within a couple of seconds. The Tape loop at 90 % also decays, yet it is reported as endless. The tail should cover the echoes until they drop below -90 dBFS, and be infinite only where the loop really sustains itself. It should follow every setting that changes how loud the echoes are or how long they last, and reach the host before the next block.

Today `updateTail` is a two-way switch. If `feedbackAmount` is above zero it stores `kiv::infiniteTail`. Otherwise it takes the longest of the target and gliding delays, adds two frames for interpolation and a couple of milliseconds of wow in Tape, and doubles that in ping-pong modes 1 and 2. The feedback branch causes the problem: any repeat at all turns the tail infinite. The tests pin that behaviour too, with the tape90 deliverable row expected to be infinite. Hosts then keep a plugin running forever for echoes that have long been inaudible.

What I need instead is a count of passes through the loop before the echo is below -90 dBFS. Each pass can then be charged its delay length. The count depends on several things: the per-lane feedback gains, the peak and summed gain of the engaged cut filters, whether Tape saturation lifts the loop, how hot the input can enter (Input mode 2 sums into the line), and how much of the echo reaches the output. I'll gather these into an `EchoLoop` and let `echoPasses` in EchoTail.h return per-lane counts, with a negative count meaning the loop sustains itself. `updateLoopPeak` already has `cascadePeak` for the filters. The count also needs the largest gain for any signal, so I'll compute `loopSum` beside it from `impulseSum` of each engaged filter. For the output I'll use `fabs(directGain.left) + fabs(crossGain.left)`. With Mix at 0 that gain is zero, and the tail should then come out as 0.

The count takes two logarithms, and `updateTail` runs often. So I'll cache the last loop together with `echoKnown` and recompute only when the loop differs. A simpler option would keep the old formula and multiply it by a fixed factor whenever feedback is on, but that either overstates short tails badly or understates near-unity loops. It also can't tell where Tape actually becomes self-sustaining.

Turning passes into frames takes some care. In mode 0 each lane recirculates on its own, so I'll take the larger of count times pass length per lane. In the other modes the passes alternate between lanes. There I'll charge ceil(n/2) passes at the longer lane and floor(n/2) at the shorter, which gives the "crosses once into the longer right" case its pass + 8822. Each pass still includes the glide's `smoothedDelay2`, the two interpolation frames and the wow allowance. Near unity the frames can blow up, so anything past an hour, at or beyond `kiv::longestFiniteTail`, or not a number becomes infinite. Writing the test as a negated `<=` catches NaN as well.

Timing matters too. `feedbackGain` is normally set when a block begins, so a tail computed from `parameterChanged` would use stale gains. I'll add `refreshTail` to call `updateFeedbackGains` for the current delays before `updateTail`, and use it everywhere `updateTail(delaysFor(lastBase))` was called. LowCut, HighCut, Width/Mix/Output and Input now affect the loop, so those cases need it as well. The header comment on `tailFrames` and the new members have to match.

Tests should bound rather than pin the value where the count is approximate. Zero feedback stays exact. 0.1 % gives one repeat above the floor, and 50 % in both mode 0 and a crossing mode falls between 15 and 17 passes. Tape at 90 % is finite but long, and Tape at 96.4 % and Clean at 100 % are infinite. Mix 0 with feedback gives a tail of 0. The deliverables row for tape90 becomes Finite, with a tape96 row expected Infinite. Those rows also need a printable name for the parameter, so `rowName` should take a `Row` directly.